When the alert outbox reopens its log, records it cannot understand are skipped without a word. These include an unknown tag, an unparsable message id, or a live-subject record that fails to decode. The outbox then carries on as if the log were whole. A message id at the top of the 64-bit range also pushes the next-id computation past its limit, and so does an absurd "next=" header. Unusable records should be reported to the log reader as damage rather than quietly discarded. Ids and the stored counter should stay in a range where the next id can always be formed.

In AlertOutbox::open the callback handed to m_log.read returns nothing. A record that is too short, has no space at position 1, carries an M entry with a bad or non-positive id, a D entry whose id does not parse, an L entry that AlertSubject::fromRecord rejects, or an unknown tag all end the same way: the lambda returns and the record vanishes. The reader never learns that anything was wrong, so damage in the file cannot be told apart from a clean history. I want the callback to return a bool, true when the record was applied and false when it is unusable. The reader can then set such records aside instead of the outbox guessing. This probably means the read() signature in the append-log code has to accept a bool-returning visitor and act on false, and that still needs a look.

For ids, `highest + 1` overflows if an M record holds the maximum qint64. So I reject that value as damage along with zero, negatives and parse failures. The "next=" header is accepted only if it is positive and below half of the qint64 maximum. That leaves room for the counter to advance, and a garbage header at or above that bound cannot win the std::max against real ids. Rejecting the header just falls back to `highest + 1`, so no data is lost. E records need only a key, so they are always accepted, and a D record only needs an id that parses.

Tests should cover each failure path. A short record, an unknown tag, M with id 0, with the maximum id and with a non-numeric id, D with junk, and a malformed L record should each come back as rejected. Valid records should still rebuild messages and m_live. A next= header of 0, a negative value or a huge value should leave m_nextId at highest + 1.